Reopening a project I worked on recently means going through Open project and browsing the file dialog every time. The File menu should offer a list of recently used projects so one click reopens one. A project should join the list when it is opened or saved. If a listed file has since been deleted or moved, choosing it should warn the user and drop that entry instead of failing quietly.

Today a project path reaches MainWindow through a file dialog: opening ends in openChosenProject, and saving goes through saveProject. Both already mark the point of success, since openChosenProject sets the action states before returning true and saveProject calls setSavedTitle. Those two success points are where a path should be recorded as recent. Recording earlier would list a project that failed to load or save. I'm keeping the list itself, its menu entries and their storage in a separate RecentProjects class that the window owns. It gets fileMenu and addAct so it can place its submenu near the project commands. It also emits a chosen signal, which keeps that logic out of the already large MainWindow. A createProjectHelpers step after createShortcuts builds it once the menus and actions exist.

The slot for a chosen entry, openRecentProject, should act like Open project after its dialog. So it checks refuseWhileReading first and then calls openProjectFile, which probably handles the save prompt for the current project. Before that it checks whether the file still exists. If the file is gone, it removes the entry and shows a warning with the path in native separators. Otherwise the stale entry would fail again every time it is chosen.

The new warning string belongs to the MainWindow context, and RecentProjects brings a context of its own. The catalogue test's context list needs the RecentProjects context, or the translation checks will miss it. For tests I'm exposing recentProjects() next to the other accessors. A test should check that a project opened or saved appears in the list. It should also check that choosing a missing file removes it and opens nothing.